Converting coordinates to cells is slower than it needs to be. On hexagonal base cells, the final orientation step rotates every digit of the index once per 60-degree turn, so the index is walked up to five times. The same cell should come out in a single pass, with identical results, to speed up the hot path.

Today rotate60ccw walks resolutions 1 through res and rewrites each digit with digit_rotate60ccw. In face_ijk_to_cell, the non-pentagon branch calls it bc.ccw_rot60 times, so a cell needing several turns is rescanned once per turn. Composing the turns per digit is cheap because a digit has only 8 values. I'll build a 6-by-8 table, computed once at compile time, that maps a digit to its image after k counter-clockwise turns. A single loop then applies it. For the table to be constant-evaluable, digit_rotate60ccw needs a constexpr twin, which has to live in the header. I'm keeping rotate60ccw for callers that want one turn.

There are edge cases to respect. n equal to 0 returns the cell untouched. Digit 7 (invalid) maps to itself, as it does under kNext. The table only covers n from 0 to 5, so callers must pass a value in that range. ccw_rot60 probably stays in it, but that still needs a look. Pentagons keep their per-step rotate_pent60ccw, since that one isn't a plain digit map. A test should check that rotate_digits_ccw(h, n) equals n calls of rotate60ccw, for every n from 0 to 5 across resolutions, including digit 7.